When a year ledger file can't be read to the end, Form2's load warning shows only a bare filename and a generic "broken or truncated" message. Unreadable-file warnings across the forms should identify the damaged record consistently and usefully, so users can tell which employee and year is affected.

Today Form2::load, on LedgerLoad::Status::Unreadable, builds its warning inline. The text is a fixed Japanese sentence saying the ledger can't be read to the end and is broken or cut off, followed by path.filename(). Form6 and Form3 build their own variants of the same idea, each with slightly different wording and each showing only the filename. So the same damaged ledger produces differently worded messages depending on which screen hits it, and none of them says much beyond a filename.

I'll move the wording into a shared records/damage helper and call damagedYearFile(year, *key, YearFile::Ledger) here, passing year and key rather than the path so the helper owns how the file is described. Form2 needs its include, and Form6 and Form3 switch over too. The blankCells() call, the kLoadTitle title and the early return before bound_ is set stay as they are. A test should check that an unreadable ledger still returns without binding and that its warning matches the shared helper's text.